The fuzz check for alarm levels only confirms that each decoded level is a finite number. It never checks that the chart and the logger page agree. The chart draws each level from the decoded float. The logger page shows the same level as text built from the instrument's tenths. For any raw values the instrument may send, the shown text should be whole tenths in the user's decimal separator, and it should read back to the same tenths. The line should also sit where that text says. Otherwise a user could see one threshold and have another drawn.

Right now CheckLimits takes four int32 values from the input and passes them to DecodeLimitLevels. For each of tMin, tMax, rhMin and rhMax it requires only std::isfinite. That catches NaN or infinity and nothing else. A level drawn at 25.0 while the page says 2.5 would pass, as would a text with a stray extra digit or a wrong separator. The file's header comment promises checks on "alarm levels", so I'll extend it to say the levels are checked as the chart draws them and as the logger page shows them.

I'll pair each drawn float with its integer tenths, using DecodeTempLimit for the two temperature raws and DecodeHumiLimit for the two humidity raws. Each tenths value goes through TenthsToText, the same path the page uses to build its text. I'll check three properties. First, the text fully matches an optional minus, digits, and optionally the current FormatSettings decimal separator followed by exactly one digit. I build the pattern with QRegularExpression::escape, because the separator may be a regex metacharacter. I anchor at offset zero and compare the captured length to the string length, which gives a full match. The pattern depends only on the current format, so I compile it once as a static. Second, format.TryStrToFloat must parse the text, and llround of ten times the result must give back the tenths. Third, the drawn float must be within a relative 2e-7 of the parsed value.

I could compare the drawn float to tenths/10 directly. That would skip the text, though, and the text is exactly what the user reads. Exact float equality won't work either. An int32 tenths count can exceed 24 bits of mantissa, so the tolerance has to scale with the value's magnitude. At zero that bound is zero, so a zero level must be drawn at exactly zero, which seems right. Doubles hold any int32 divided by ten closely enough for llround to recover it. If parsing fails, Require presumably stops before the next line dereferences the optional, so I'll keep the checks in that order.

Each failure message carries a detail string with the tenths, the shown text, and the drawn value printed with 12 significant digits. That way a crash input explains itself. The file will need includes for ParameterFields.h, where TenthsToText probably lives, for Encodings.h for the decoders, and for QRegularExpression.

The fuzzer will then exercise negative values, values at the int32 extremes, and both limit kinds. Together the three checks should pin down full-match text in whole tenths, a text that reads back to its own tenths, and agreement between the drawn line and the text within float precision.